The per-sample helpers in the MPE synth voice are small functions called for every sample of every voice. The build should be asked to inline them so the hot render path loses needless call overhead. Audio output must stay exactly the same.

Right now `amplitude`, `finishSample` and `finishFiltered` are plain private members of `SynthVoiceMPE`. They are declared in the header and defined out of line in the implementation file. Each one is tiny: a product of gains, a chain of three calls, and a gain plus DC blocker plus saturator. They run once per sample per voice. I want the compiler to fold them into their callers. They are defined in the same translation unit as their callers, so marking both the declaration and the definition `inline` is a light, explicit hint. Moving the bodies into the header would also work, but it would spread DSP state details into the class declaration. I leave `filterSample` and `cutoffsFor` alone because they are heavier, and `cutoffsFor` steps a smoother.

One thing needs a look. An inline function has to be defined in every translation unit that uses it. That is probably fine here because these are private, but no other file should call them. The arithmetic is unchanged, so a test should pin down that rendered output matches sample for sample.